The serial trace holds back each received reply until the exchange moves on: the next write, a purge, a close, or an explicit flush. Anyone watching a live trace therefore sees a reply only after the next request has already gone out, or not at all if the run stops in between. A reply's line should be written as soon as the bytes gathered make up the whole reply, judged from its header. An echo reply counts as complete when it is as long as its request. Incomplete replies keep today's behaviour and are written when the exchange moves on.

Today TracingSerialPort::read appends each piece it gets to received_ and notes receivedAt_ when the first piece arrives. It writes a line right away in only two cases: the port fails, or a wait brings nothing. A good reply sits in the buffer until write, purge, close or flushReceived runs. The line carries the right timestamp, but it is written late, so in a live trace the reply shows up after the request that follows it.

The tracer can tell on its own when a reply is whole. The frame summariser already works out a reply's intended length from its first three bytes, in the private intendedLength. An exception reply has a fixed length, write-multiple-coils has its own fixed length, most others are the byte count plus five, and the echoes (confirm-write 14 and write-coil 5) give 0 because nothing in them states a length. I'll lift this out as a public replyLength that serves only replies and keep the request case in frameSummary, where a request always takes the length of what arrived. Then the summary and the tracer share one rule and can't drift apart. I could instead copy the function-code switch into the tracer, but two copies of the frame layout would drift.

For echoes the tracer needs another source of length. A write always comes before the echo, so I'll record the length of the last request in write and treat an echo as whole once that many bytes have arrived. After each successful read, if at least three bytes are buffered and the buffer reaches the expected length, read flushes at once. Below three bytes nothing can be judged, so the buffer waits. A port failure and an empty wait keep their current branches. Since the completeness check fails on fewer than three bytes, an empty read with an empty buffer still gives the "ничего не принято" line.

There is one edge case: the link reads an exception reply only as far as its code, three bytes. replyLength says five, so the check fails and the bytes stay buffered until flushReceived. The summary then reads "неполный ответ", and I want the test to show exactly that. The class comment in the header should also say lines are written when the reply is whole, else when the exchange moves on.

The test should write a real identify request, queue the reply, read it in two pieces, and check that the output holds both lines before any further write or flush. Next comes a confirm exchange read in two pieces: the echo line has to appear straight after the reads, which pins down the request-length rule. Next comes a three-byte exception that appears only after flushReceived, stamped with the time its bytes came. Last, the empty-wait and port-failure lines still come out as before.